Several source files each define their own file-local constants with the same generic names, such as the flag's frames-per-pulse and column-lean constants. When these files are compiled together in one translation unit, the shared names collide and the build breaks with redefinition errors. The flag's animation code should build cleanly alongside the score board, menu and other files, with no change to how the flag looks or animates.

The flag code keeps its tuning values in an anonymous namespace. That is enough while each file compiles alone, but it stops working once files are merged into one unit, which is probably a unity-style build. kFramesPerPulse is defined the same way in the score board file, and kColumnStep is generic enough that it may clash with another file too, though I still need to check that. Once several files sit in one unit, the anonymous namespace no longer separates them. The same problem shows up elsewhere: the menu, the shop owner, the logic frame, the leader mind and the resource-move helper all have clashing names. The move-info file also needs a macro #undef for the same reason.

I'm prefixing the two names with the owner, giving kFlagFramesPerPulse and kFlagColumnStep. That matches the scheme the other files use. I'm not moving the values into a shared header. They only agree by coincidence, with 24 frames per pulse in both places, and tying them together would couple the flag to the score board. The values stay exactly the same: 24 frames, and a 0.6 pixel lean per column. The only uses are the AppendSequence call in OnPopulate and the lean update in RenderFrame. The flag's other constants, such as kSeamRed, kTurn and kPhaseStep, may still need a check for clashes. A test only needs to confirm that the combined build compiles and that the flag's rendered frames come out unchanged.